The NES 2.0 bank-count ceiling of 0xEFF is written out separately in several places: the image-size bound in the header definitions, a private constant in the header-solving code, and a literal in the header writer. These copies could drift apart. There should be one shared definition that every user refers to.

Today the header file builds kMaxImageBytes from two literal 0xEFFull factors, one for PRG banks and one for CHR banks. The solver keeps its own kMaxCount = 0xEFF, which SplitsOf and DataSizeFitsHeader use. SetBankCounts hard-codes 0xEFF for NES 2.0 headers. All three express the same rule: a size MSB nibble of 0xF switches to the exponent form, so the largest plain count is 0xEFF. I want a single kMaxBankCount in the header file, since that file already holds the bank sizes. I also want to rewrite kMaxImageBytes as kMaxBankCount times (kPrgBankSize + kChrBankSize). That is the same value, because the two factors were equal.

The solver then drops kMaxCount and uses the shared name everywhere it appeared. The writer casts kMaxBankCount to int for its limit, and the iNES 0xFF branch stays as it is. A test should confirm that the numbers do not change. kMaxImageBytes should keep its old value. SetBankCounts should still accept 0xEFF and reject 0xF00 on NES 2.0. DataSizeFitsHeader should still cap at 3 × 0xEFF units.